Replaying an edit log (--replay LOG --recording REC OUTPUT) always rebuilds the table at the log's last save. A program can write a save's entry to the log once the new file is complete, then be stopped before that file replaces the old one. The log is then one save ahead of the peakR file beside it, and the replay produces a table that file never held. When that happens, the replay should produce the table the file beside the log actually holds, which is the previous save. Then a log and its file still agree after an interrupted save.

Today runReplay parses the log, finds the last "save" entry (or takes the whole log when there is none), and walks back from there to the last "calculate" or "load" entry. It reads the leads and seconds from that entry, loads the recording into a fresh RecordingStore, runs preprocessLeads, applies each entry from that start up to the save, and writes formatPeakFile(*store) to the output. That is always the table as of the last save in the log.

The trouble comes from ordering. A save's log entry is written when its file is whole, just before the file takes its name. A run killed between those two steps leaves a log that records a save the peakR file never received. The file still holds the previous save, so the replay output differs from it. The kill-writers test meets this: a first run that stops after the log entry and before the rename leaves a log with no file at all. That test's assertion that the file must exist has to become "compare only when the file exists", because that replay is legitimate.

I want to pick the earlier save only when there is evidence for it, not by guessing. My plan is to pull the build-a-table work (start search, leads/seconds, reading the recording, preprocessing, applying entries, formatting) into a helper that takes an end index and returns the formatted table, or nullopt with its message appended to err. runReplay then collects every save position, builds the table for the last one, and returns 1 if that fails, as it does now. Only when there are at least two saves does it read the file beside the log. For NAMEpr.log that file is NAMEpr.csv, read with the existing kMaxPeakFileBytes cap. If that file exists, is non-empty and differs from the last-save table, I rebuild the table at the second-to-last save. I use it only when it matches the file byte for byte. Otherwise the last save stands.

I prefer this over a simpler rule such as "use the earlier save whenever the file differs". A file edited elsewhere, or damaged, should not make the replay go back a save without any match. Comparing whole formatted text is straightforward because the same formatter writes both. Errors from the earlier rebuild go into a throwaway string, since a failure there just means we keep the last save. Going back only one save is deliberate: the interruption can only leave the log one save ahead.

Edge cases. A log whose name does not end in "pr.log" gives no beside-file, so the behaviour is unchanged. With a single save there is nothing to fall back to, which covers the first-run kill where no file exists yet. When the file matches the last save, nothing extra is built. The earlier rebuild honours an explicit seconds argument the same way the main one does. It also starts from its own last calculate/load, which may be an earlier entry than the main rebuild's.

For tests, I would run the batch twice with different ratios so the log holds two calculations and two saves and the two files differ. Then I write the beside-file three ways: the second table should replay to the second, the first table should replay to the first, and unrelated content should replay to the second. Afterwards I restore the batch's file so the check of every log still passes. The Marks test helper also moves into the shared test support header, which is separate housekeeping.